Copying a file's date and time through the DOS get/set file-time calls loses precision. The packed DOS words hold only even seconds and no fractions, and summer-time handling can move the hour. A stamp read from one host file and passed on unchanged should give the target exactly the source's modification time.

Today FileStamp holds only the two packed DOS words, time and date. GetFileDateTime (57h, AL = 0) fills them from the host file, and SetFileDateTime (AL = 1) probably turns them back into a host time. That round trip is lossy: DOS time has two-second resolution and no sub-second part, and converting through local time can shift the hour around summer-time changes. So a program that copies a file's stamp changes the target's mtime. I will add the host's timespec to the stamp, plus a hasHost flag, both defaulting to empty or false so stamps built from raw words act as before.

GetFileDateTime has to fill the new field, and SetFileDateTime has to use it only when the words still match what was read. If a program edits the words, they must win. How the set side checks for a match still needs to be decided. A test should read a stamp from a file whose mtime has odd seconds and nanoseconds, set it on another file, and expect the exact mtime. It should also check that changed words are applied as given.